When a caller reserves an output buffer at exactly the size a message record will take (as counted by `message_json_size`) and then writes the record with `write_message_json`, the buffer still gets reallocated. String writing asks for more length than the record ever uses, so the exact reservation is outgrown. Writing a counted record into a buffer sized for it should never reallocate. Escape-heavy text should not cost a resize per escaped character. The length requested should also stay close to the text, so that long JSON-lines output does not make untouched capacity resident.

Today `write_string` writes straight into the string's storage. It tracks `dst` and `room_end`, and a `make_room(bytes)` lambda returns early when enough room is left. Otherwise it calls `resize_and_overwrite` to `used + bytes + (end - p)`. Before the opening quote it asks for `2 + k_escape_room`, where `k_escape_room` is `sizeof(Escape::text)`. Each escape asks for `k_escape_room + 1` and copies the whole fixed-size table entry. Each plain run asks for `run + 1`. All these requests are sized for the worst-case copy, not for what is actually written. Near the end of a string, or even at its very start, the requested length can exceed the record's true size by most of a table entry. With a buffer reserved at the counted size, that extra length crosses capacity, and the string grows geometrically into a new allocation.

The fix is to keep one invariant from the opening quote on: the room left always holds the rest of the text unescaped plus the closing quote. A plain run consumes exactly as many bytes as it reads, so it keeps the invariant without any check, and the per-run `make_room` call goes away. Only an escape adds bytes beyond its one input byte. So I advance `p` first, then check whether `escape.length + (end - p) + 1` fits, and only then call `make_room(escape.length)`. `make_room` now computes the exact need, including that `+ 1` for the closing quote. If the need fits in capacity, it takes up to 64 more, capped at capacity, so dense escapes do not return to `make_room` for each byte. Past capacity it asks for exactly the need. A buffer reserved at the counted size therefore never reaches that branch.

I considered keeping the full-entry `memcpy` and simply subtracting the slack afterwards, but the request itself is what crosses capacity. So the copy has to adapt instead. When at least `sizeof escape.text` bytes of room remain, I still do the single fixed-size copy, which is cheaper. Near the end of the room I copy only `escape.length` bytes. The opening becomes `make_room(1)`, because with the `+ 1` inside `make_room` that covers both quotes and the unescaped text.

I keep the length asked for close to the text deliberately. The string writes its terminator at the requested length, so a length far out, such as twice a long buffer's, touches a distant page every time. For a long JSON-lines text that would make nearly all its capacity resident. The header comment needs rewording to describe this invariant and reasoning in place of the old explanation.

The reservation in `write_message_json` also has to match the counted size. It currently adds a flat 3 for the version digits. I switch that to `version_digits(message.version)`, which probably agrees with how `message_json_size` counts. That is worth confirming, along with `k_fixed_bytes`, so the reserve and the count are the same number. The code after the loop that writes the closing quote and trims the length to `dst` also needs a look, to be sure it relies only on the one byte now guaranteed.

Edge cases I want covered:
- empty text
- a string that is all escapes
- an escape as the very last byte, where the room may be smaller than a table entry
- escapes of different lengths
- versions with one, two and three digits

A test should reserve `message_json_size` on an empty string and write the record. It should then check that neither the data pointer nor the capacity changed, that the size equals the counted size, and that the bytes match the expected JSON. This should hold both for text without escapes and for text dense with them.